The real-input forward transforms return their spectrum only in PERM order: R(0) and R(m) in the first two slots, then X(k) at 2k and 2k+1. Callers who want PACK order (R(0), then X(1) starting at element 1, through R(m) in the last slot) have to run a separate reshuffle over the whole output. I want a forward transform that writes PACK order directly, in place, for float and double and on every build (scalar and SIMD). It should cost about the same as the PERM forward, and PERM output must stay exactly as it is now.

Today the forward post step in both real-split sources finishes the spectrum in place. It walks pairs k and m − k, either through the SIMD loops or through the scalar fwd_pair, and each pair stores its results where it read them. That placement is PERM order. In the non-pow2 source, fwd_post also writes R(0) = Zr(0) + Zi(0) at element 0 and R(m) = Zr(0) − Zi(0) at element 1, and for even m it conjugates Z(m/2). In the pow2 source, fwd_post begins at the pairs, runs its loop to k < m/2, and always negates data[m + 1]. So something else probably fills elements 0 and 1 for pow2. That needs a look, because once the post step starts from Z(0) that caller has to stop doing it.

PACK order is PERM shifted one element lower, with R(m) moved to the last slot. A reshuffle afterwards would cost a second pass over memory, so I want the post step to store one element low itself. The catch is overlap. When the pair k stores its Z(m − k) side one element lower, it overwrites the imaginary part of Z(m − k − 1), and that value belongs to the next pair. Storing low on the Z(k) side is harmless, because it lands on a value the previous pair has already used.

For the scalar pairs I add a fwd_pair_placed with a Shift parameter. It takes bi from the caller instead of loading it. Before storing, it reads pb[-1] and returns it, so the loop hands that value on as a carry. fwd_pair becomes fwd_pair_placed<0> fed with pb[1], which keeps the PERM path the same code it was. The packed steps have the same problem across steps, so each_step_loaded_ahead loads step k + Lanes before it stores step k. I use it in place of each_two_pairs and each_four_pairs in all three packed forward loops, and those loops store at −Shift. One fwd_post_placed then holds the ordering for every build. It reads Zi(0) before element 0 is written. It reads the first carry, at index 2(m − k_left) + 1, before the packed steps run, because the last packed step's shifted store reaches exactly that value. first_left computes k_left ahead of time for this reason. It writes R(m) at 2m − 1 only at the very end, since Zi(m − 1) lives there until the pair k = 1 has used it.

Edge cases need care. For even m the middle value is conj Z(m/2). By the time the loop ends, its imaginary part may already be overwritten, so I take it from the carry and move the real part down by Shift. For m = 2 there are no pairs at all, and the carry is read straight from Zi(1). For m = 1 with Shift 0, the carry read hits element 1 after r_m has gone there, but nothing uses it: the loop is empty and m is odd. Odd m and the boundary where the packed steps give way to scalar pairs both depend on first_left agreeing with steps_whole.

Around this, the float and double real_ops need a Pack variant of pow2 and of fwd_post. The per-build entry points need pack forms of fwd_post and of the pow2 forward. drive gets a Shift parameter that is used only for forward transforms.

Tests should check PACK output against PERM output rearranged by hand, in place, for float and double, on scalar and SIMD builds. The values of m should cover 1 through 4, both odd and even, and sizes on both sides of each lane-count boundary, so the handoff from packed to scalar and the middle term are exercised. The same tests should confirm that PERM output is unchanged, bit for bit, across all these sizes.